A press and release that reach the X server with no time between them, as from a touchpad tap, a scripted click tool or the XTEST extension, get lost on the way to our windows. The menu cannot be clicked that way, so EXIT can't be chosen by a tap or by automation under Xvfb. Every such click must reach the window as its own press followed by its own release, in order, even when several arrive in one pump. The GUI and menu must then act on a click whose press and release both fall between two frames.

When the presenter runs, the display's pointer events are turned into window messages as they are pumped. With a real mouse there is always time between button down and up, so the two nearly always land in different pumps. XTEST clicks have no length. Three of them sent back to back with one flush are all waiting when the next pump starts. The probable cause is that the presenter handles pointer buttons per pump, perhaps by state or by folding events together the way it must fold a flood of moves. A press and release in the same pump then cancel out, and the window gets nothing, or the two come out in the wrong order. I still need to look at the presenter's event loop to confirm which. Whatever the mechanism, the fix has to pass every button transition through one by one and in order, while moves can still be coalesced.

I could fix only the menu by treating "button is up now but was down" as a click. That fails for a press and release inside one pump, because the window never sees the down. It has to be fixed where X events become messages. Above that, the GUI window procedure also needs to remember a left press, including a double-click press, until the screen has looked at it. The main menu then acts on a press even when the release came before its next frame, or came during the slide-in. A press beside every item must be forgotten and not carried over to the next hover. The menu tests and the process test under Xvfb cover that layer.

This test pins down the lowest layer. It needs a real X display, so it skips when headless, when the display isn't X, or when the presented window can't be found by name. It loads libXtst with dlopen so the build does not link against it, and takes XTranslateCoordinates from the X11 library the client already loaded. It registers a popup class whose procedure records WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK. It creates a 300 by 300 window and starts the presenter. It spins the message loop, posting MSG_PING so GetMessage always returns, until presentedFrames changes, so the window is on screen before any clicks are sent.

The point to click is (250, 250) inside the display window, translated to root coordinates. Wherever the window manager placed the window, the fake motion lands on our window. I assert that both coordinates are non-negative so the point is really on the screen. Then I move the pointer, send three press and release pairs, flush, and spin until six messages have come in. The loop's bound of 1000000 iterations keeps a broken presenter from hanging the test.

The expectation is exactly down, up, down, up, down, up. Because the procedure records double-click messages too, any click that came out as a double-click would break the equality. So would a missing half or a wrong order. The test pins that each click keeps both its press and its release.

One more detail: I must not dlclose libXtst. Closing the display calls back into the extension's hooks, so unloading the library first would crash at teardown. A comment should say so, since otherwise it looks like a leak.